A default-constructed AppSettings holds zeros and empty strings, not the program's real defaults (lower case and space on, two repeats, the US QWERTY set, the usual colours and so on). Every test and benchmark that builds settings by hand has to rebuild those defaults itself, and the copies drift. The settings should start out holding the true defaults, so that code which builds them by hand sees the same starting point as the running program. The game benchmarks must still measure the letters-only case they are meant for once the starting values change.

This benchmark builds its settings with lettersOnly(), which today starts from an all-off AppSettings and turns on LowerCase. Once AppSettings carries the real defaults, LowerCase is already true but Space is also true. Left as it is, the game would allow the space key as well as letters, and the benchmark would quietly measure a different key set. So lettersOnly() has to switch Space off instead of switching LowerCase on. That keeps the workload at lower-case letters only. The other classes stay off by default, so nothing else needs clearing. The game tests that use a custom "a"-only key set need the same care and should clear LowerCase and Space explicitly.

The benchmark also defines its own clock, random source, beep and focus stubs. They duplicate the shared test fakes, and as the defaults move it is one more place to keep in step. I'll take FakeClock, FakeRandom, FakeBeep and FakeGameUi from the shared fakes header. FakeGameUi then has to live there rather than in the game test fixture's header. The clock still starts at 36000 seconds. The random source is seeded with 1 through a small helper, so both benchmarks draw from the same sequence on each run. Whether FakeRandom's seeded draws match the old mt19937 stream still needs a look. If they differ, the letter positions change and so do the timings, but the workload stays just as repeatable from run to run.

Nothing here asserts anything; the test is that both benchmarks still build and run against the shared fakes. The settings and exercise tests can then drop their hand-written default copies, and the unit tests should pin down that a default-constructed AppSettings matches what loading an empty settings file gives.